When the last application closes a virtual serial port slave and a new one opens it before the hub thread looks again, the port can stay stuck. If a worker already saw the hang-up, neither the close nor the new open is reported and data stops. Both should be reported.

Today readInotify only calls opened() on IN_OPEN when the channel is not open. The hub thread learns of a close from POLLHUP on the master. So a close followed by an open between two of its looks looks like one long open. That is fine as long as nothing else noticed. But a worker can see the hang-up first and detach the master, leaving the channel marked open and unattached. The next IN_OPEN is then ignored because isOpen() is true. The listener never hears of the close, and the master probably never gets reattached.

I'll keep the one-long-open rule and add an exception. On IN_OPEN for an already open channel, I ask the channel whether a close was missed: it is open, not attached, has a master, and is not hung up now. If so, a reopened() path reports the close as setOpen(false), signalReady and openChanged(false), then runs the normal opened(). Making this a channel method keeps the check under m_epollMutex. A test should have a worker see the hang-up, then reopen the slave, and expect the listener to get openChanged(false) before the open. A quick close and reopen that no worker saw should still give no events.